The Canny row code works out a row's gradient-magnitude sum in three places: non-maximum suppression, the plain magnitude sum and the gradient sum. All three must produce exactly the same double for the same row, because the passes rely on agreeing whichever one makes the sum. Today each copies the same inner-column bounds and the same order of additions by hand, so a change to one can quietly break that agreement. I want the bounds and the summation order defined once and shared, with results bit-for-bit unchanged on every row and column range.

Right now suppressRow, magnitudeSum and gradientSum each compute lo and hi with the same two lines. On the first or last row both are c1. Otherwise lo is max(c0, 1) and hi is lo raised to at least min(c1, cols - 1). Each function then builds its sum the same way. It starts from a double zero and adds columns c0 up to lo one at a time. It adds the float reduction of the four-lane SIMD total (fed eight at a time under kCannyAvx2). It adds the columns left between the vector end and hi one at a time, then hi up to c1. Floating-point addition is not associative, so the agreement the comments promise holds only because these hand-written copies happen to match.

That is the real risk. Nothing ties the three copies together. If someone reorders one loop, changes the inner bounds in one function, or adds the lane reduction at a different point, that pass returns a slightly different sum and the passes stop agreeing. Nothing would obviously fail. So I want the bounds in one small helper returning lo and hi, and the summation order in one template. The template takes a per-column accessor, c0, lo, the reduced lane value, the column where scalar summing resumes, and c1.

I could have collapsed everything into one function that also does the SIMD accumulation. The three loops differ too much for that. suppressRow accumulates the total while it suppresses and classifies, magnitudeSum loads stored magnitudes, and gradientSum computes Sobel magnitudes four at a time. So each function keeps its own vector loop and hands over only the reduced float plus where it stopped. The accessor is a lambda, which fits gradientSum's existing magnitude lambda and the m[c - x0] reads in the other two. The two trailing scalar loops merge into one from the resume point to c1. That visits the same columns in the same order, so the result does not change.

Some edge cases need care. Without CV_SIMD128 there is no lane total. The lane value stays zero and is not added, so it needs [[maybe_unused]]. In that build magnitudeSum and gradientSum resume at lo. suppressRow resumes at vectorEnd, which I still need to confirm equals lo there. On top and bottom rows lo is c1, so only the leading loop runs. The lane total is zero on those rows, so adding it is harmless. The reduction must stay float and be added once to the double, exactly as now, so no precision moves.

In suppressRow the local c is reused after the main loops. The new sum no longer touches it, and the structured binding for lo and hi replaces the const locals in all three functions. Anything else in the file that uses lo or hi after those lines should be checked to make sure it still sees the same values. The parameter of magnitudeSum's lambda is named k so it does not shadow the outer c.

A test should pin down exact equality, not closeness. For random magnitude images of several widths, including widths of 1, 2 and a few around multiples of four and eight, it should compare the three sums for the same row and column range. That covers the first and last rows, ranges starting at 0 and ending at cols, and narrow ranges inside. It should run with AVX2 both enabled and disabled where possible. The sums should also match the values from before the refactor, which probably means recording them or comparing against a plain reference that uses the same order.